The loom card strip in the weave-along window always draws every card as a square with four holes. It lists only "Top front", "Top back", "Bottom back" and "Bottom front", whatever the card really has. A pattern that uses cards with more or fewer holes, such as six-hole cards, comes out wrong: holes past the fourth are dropped, and the diagram misstates the card. The strip should show each card with its true number of holes, placed clockwise from the top front, with the shown thread still ringed. It should read correctly to assistive technology, and cards with many holes should be drawn big enough to read.

Right now the strip's Column stores exactly kHoles colours in a corners array. The layout hard-codes a 2×2 grid of cells through kCornerCells. The net twist sits at the fixed row kTwistRow = 5, and GridRows is fixed at 6. paintEvent draws a rounded white body over the four cells and a ring for each hole, with a thick pen for kTopFront. The caller in WeaveAlongWindow::Refresh already gets up to kMaxHoles holes from HolesAround, but it copies only as many as corners can hold. So the data exists; the widget has no room for it.

The cause is that the corner model is built into both the layout and the accessible rows. I want the card's shape to come from the card. Column gets a places array sized kMaxHoles plus a holes count, and Refresh fills it in with card.Holes(). A clockwise drawing of holes on an arbitrary card is also needed elsewhere; WeaveWindow now shows non-square cards through a view in place of its corner buttons. So I put the geometry in a shared CardDiagram widget helper rather than a second hand-rolled layout here. It takes the colours and a starting angle from CardDiagram::UpperLeftDegrees(holes). It can ring a place, paint itself into a rect, and report each place's cell through PlaceCell. Using it for both painting and GridCellRect keeps hit-testing and drawing in step. That is the point of the accessible grid.

Rows now follow the deck. MostHoles is the largest hole count among the cards, never less than kHoles. TwistRow is MostHoles()+1, and GridRows becomes TwistRow()+1. On a strip of square cards the names stay the same: "Top front" for row 1, then "Top back", "Bottom back" and "Bottom front". On a deck where some card has more than kHoles holes, rows past 1 and before the twist row are named "Hole place N". A card with fewer holes than the widest card gets empty text and an empty rect for its missing rows. I must check `row > card.holes` before indexing places and before asking the diagram for a cell.

Size changes too. DiagramSide is 2 units when every card has at most kHoles, and 3 units otherwise. ColumnWidth becomes DiagramSide()+6, and DiagramRect places the diagram under the number label. The twist cell hangs below the diagram's bottom edge instead of at a fixed offset, so sizeHint follows through GridCellRect(TwistRow(), 0). Making every column the same width, set by the widest card, keeps column-from-x lookups simple. I think that is better than letting columns vary in width.

Edge cases: an empty strip still gets MostHoles = kHoles and keeps the old layout. The smallest cards (kMinHoles, maybe 2 or 3) still need their places inside the bounds and apart. Floating-point cells from PlaceCell go through toAlignedRect, so I'll rely on the round trip through GridCellAt landing on the right cell. The thick ring for the shown thread moves into the diagram through SetRinged(kTopFront).

Tests should pin down two things. First, for every hole count from kMinHoles to kMaxHoles, each place cell lies within the bounds, is not tiny, and sits at least a hole's width from every other place. Place 0 should be left of place 1 at the same height in the upper half. Second, with a six-hole card the strip has 8 rows. Row 1 is "Top front" with the first colour, row 6 reads "empty", and row 7 is "Net twist" with the twist text. The centre of every cell rect maps back to its own row and column through GridCellAt.